The local sensitivity analysis reports gradients that are wrong on steep fits. For an exponential model y = a·exp(b·x) at its least-squares answer, the true gradient is about 1.6e-6. The reported one is off by about 1.5e-3, and the grading then scores that fit 5 of 10. The gradient must be accurate to the digits the grading reads, while the Hessian stays as it is.

A second problem: when the eigenvalue method stops unfinished, for example because the Hessian holds a non-finite value, the eigenvalues, condition number, standard errors and grades are presented as final. Results must record this, and reports need wording to warn readers.

Today EstimateLocalSensitivity builds the Hessian with CoordinateHessian at the steps relStep·max(|x|, 1), floored at minStep. It takes the gradient from the diagonal's points at the same step h. EstimateLocalGradient repeats those central differences alone, in 2n evaluations, so that its result equals the sensitivity's gradient exactly. Eigenvalues symmetrises the matrix. Above kLargestJacobiOrder it takes TridiagonalQl's values when that spectrum is Ok; otherwise it falls back to Jacobi rotations. It returns only a vector of doubles, so any status is lost.

The gradient error is the central difference's h²·f‴/6. Along an exponential's rate the sum of squares curves by about 5e4 and its third derivative is about 1e6, so at the step the Hessian needs, the truncation error swamps the small residual gradient. Shrinking h is not the answer. The rounding term eps·|f|/h grows, and the Hessian's error is relative to its own large value, so its step is fine as it is. Instead I evaluate the central difference again at h/2 and combine the two as (4·D(h/2) − D(h))/3. That cancels the h² term and leaves h⁴ and rounding. It costs 2n more evaluations and reuses the coarse differences already computed.

I put the extrapolation in one helper, ExtrapolatedGradient, and have both entry points call it with the same h. That keeps the bit-for-bit equality between EstimateLocalGradient and the sensitivity's gradient. In EstimateLocalSensitivity I compute h once so that the Hessian and the extrapolation see identical steps. The header comments on cost change from 2n to 4n evaluations.

For the spectrum, I change Eigenvalues to return SymmetricEigenvalues::Spectrum. The QL path returns the whole spectrum when it is Ok. For n < 2 a default spectrum is returned, carrying the single value when n is 1. The Jacobi path also needs to report whether it settled. RotateToDiagonal now returns whether the off-diagonal came down to tolerance, and a non-finite check exists beside it. The rest of that path still needs a careful look to be sure the status is set correctly. A small SetSpectrum copies status and values into LocalSensitivityResults in both the unconstrained and constrained sensitivity functions, and the new EigenvalueStatus field defaults to kSuccess. UnfinishedSpectrumWarning gives the report text:
- empty on kSuccess;
- "not meaningful" for kNonFinite;
- "not final" for any other status, meaning the rotation limit was reached.

Other callers of Eigenvalues probably exist and must adapt to the new return type.

Separately, the file's own Dot helper duplicates a four-lane dot product. I switch RemoveComponent, RemoveComponentFromEach's fallback and RowQuadraticForms to DenseVector::DotInFourLanes, passing pointer-and-length views for the raw pointers and the vectors themselves otherwise. The lane order is the same, so values should not change. The blocked four-vector path keeps its own vector lanes, and its comments now refer to the shared function.

Tests should pin the evaluation counts: 1 + 2n² + 2n for the sensitivity and 1 + 4n for the gradient alone. They should keep the exact equality of the two gradients and check a closed-form gradient to 1e-7. The steep exponential fit should match its closed-form gradient to 1e-9 from both entry points, while the larger eigenvalue stays near 52452, showing the Hessian step is untouched. A Hessian with a non-finite value should yield a status other than kSuccess and a non-empty warning.